Computing quartiles of a set of values currently means either sorting a full copy or running a separate single-rank selection for each needed value. A single-rank selection over the whole range reorders everything, so it cannot build on earlier results. I want Q1, Q2 and Q3 of a working copy of N ≥ 1 values without a full sort. They should use the (N + 1)q position with linear interpolation between neighbouring values. NaN counts as greatest, and positions outside the data clamp to the least or greatest value. The results must equal what a sorted copy would give, including ties and NaN.

Today the helpers can answer one order statistic per call. `SelectRank` runs `std::nth_element` at index K with a NaN-last ordering and returns the value placed there. That matches the file's promise: the result is what a full ascending sort of the copy would hold at that rank. A quartile under the (N + 1)q definition needs two neighbouring ranks, so the three quartiles need up to six. Calling `SelectRank` six times on the whole span does not work well. Each call is a fresh linear pass, and each call reorders the entire range, so a rank placed earlier is no longer guaranteed to stay put. Sorting the copy is correct but costs n log n when only a handful of positions matter.

I will add a multi-rank selection. It takes an ascending list of ranks, with repeats allowed, and selects the middle one first. That partitions the data, so every smaller rank lies strictly in the left part and every larger rank lies strictly in the right part. It then recurses into each part with only the ranks that belong there. An offset carries the position of the part's first element in the whole copy, so ranks stay in whole-copy terms. Ranks equal to the middle one are skipped, since that position is already filled.

When a rank sits at either end of its part, a single `min_element` or `max_element` pass followed by a swap is cheaper than a selection. This case is common: the lower neighbour of an interpolated pair is often the last element of the part left over after selecting the upper one. So a pair costs about one selection plus one pass. I choose recursion over a loop of independent selections because each level works only inside its part and never disturbs what is already placed.

The quartile function computes, for q = 1/4, 1/2 and 3/4, the position p = (N + 1)q. It keeps the integer part `at` and the fraction separately. For selection it clamps k = at into 1..N − 1 and requests ranks k − 1 and k, so every requested rank is valid even when p falls outside the data. The six ranks must be sorted before selection, because the recursion relies on ascending order. When combining results, `at == 0` gives the least value and `at >= n` gives the greatest; everything else interpolates through `BetweenSorted`. For N < 2 all three quartiles are simply the single value. N = 0 is a precondition violation, since that branch reads `Data[0]`. I also need `<array>` for the return type.

Edge cases to watch are these. Overlapping neighbour pairs produce repeated ranks, which the skip logic handles. NaN values must sort last and may come out as quartiles. For tiny N (2, 3, 4), clamping makes several ranks coincide or land on the ends. When a rank equals 0 or Data.size() − 1 within a part, the min/max path is taken. Because every requested rank is below its part's size, the recursion never receives ranks with an empty data span.

Tests should compare against a sorted copy. For random inputs of many sizes, every requested rank after the multi-rank selection should hold the sorted value. The three quartiles should match a reference computed from the sorted copy by the same formula. Cases with all-equal values, N from 1 to 5, NaN present, and duplicate or end ranks need explicit coverage. Callers that currently sort a copy to get quartiles could probably switch to this; that still needs a look.